Building the class and staff login pages runs them through the full page-frame builder, even though a login form is not a frame and has no user yet. The head fill (title, organiser, meet name) is also written twice, once for frames and once for class pages. Every page should have exactly the placeholders its template carries filled, with no "<%=" left in any answer, from one shared head fill.

Today BuildFramedPage loads a frame template and fills the title, the organiser and the meet name (escaped, read under a brief lock scope), then the user name, the script and the content. LoginPage calls it with empty script and content only to get the head. So it also tries to fill "用户名", "脚本" and "具体内容", which a login template probably lacks. ReplacePlaceholder reports a missing name with false and a line on standard error, so these calls are likely noise at best. The class pages have their own FillClassPageHead, which does the same three head replacements but asserts that the caller already holds DataLock.

I will move the head fill out of BuildFramedPage into a FillPageHead(page, title) that frames, login pages and class pages all call. LoginPage then loads its template, fills the head and the message, and no longer needs the session. FillClassPageHead and its declaration go away, and its callers pass kAdminPageTitle. FillPageHead takes DataLock shared, but the class callers already hold it, so I still need to check that taking it again there is allowed. A test should fetch every GET, non-writing route for each role that may have it and assert that no "<%=" survives.